When an answer's body is chunked and its framing ends a line with a bare line feed (no carriage return), the reader never ends the body. It keeps waiting for more bytes until the connection closes or the waiting framing grows past the size limit. The fetch should instead treat such framing as the end of the body straight away, so a malformed server cannot stall it.

In readBody, after handing pending_ to Beast's parser, the reader gives up on the body only in four cases: the parser reports an error, the parser is done, the unconsumed framing (pending_ past taken_) exceeds kMaxFraming, or the connection has ended. Beast insists on CRLF in chunk framing. With a bare LF it reports need_more and leaves the bytes unconsumed, so we sit there until one of those other cases happens. I'll take the waiting bytes as a string_view and also return kAnswered when any '\n' in them lacks a '\r' right before it. An LF at offset 0 counts as bare. That is probably right, since Beast likely never consumes a lone CR, but it deserves a check. A check confined to the unconsumed bytes keeps the scan small, because kMaxFraming already bounds them.

A CRLF split across two feeds must still wait. The CR arrives first with no LF yet, so nothing trips. Tests should cover three things: a chunk-size line ending in a bare LF yields kAnswered without ended; a split CRLF keeps reading; normal chunked bodies still finish. The constructor and destructor defaults and the answer_parser.h include are going, so whether the parser type is still complete where it is destroyed needs a look.